The write path for shared tables has no written-down description of its lock protocol. Nobody can tell, without reading all the code, which bytes it locks, in which order, or how a record update or an append proceeds. That makes it hard to check that it cooperates with the other FoxPro and dBase programs on the same files. The conventions should be stated plainly at the top of the file.

Today the file opens with a two-line summary: field encoding, the FoxPro/CDX lock protocol, the rollback journal and its recovery. The details live only in the code. They include which tables count as the FoxPro/CDX family (header byte 28 bit 0x01, an open index, or version byte 0x30–0x32). They include the lock byte offsets (0x7FFFFFFE counting down per record for that family, and 0x40000000 plus header length plus (n − 1) times record length otherwise). They also include the fact that the locks are open-file-description locks, so two handles in one process exclude each other. I want all of that in the header, next to the code that implements it, rather than in a separate document that can drift. The CDX page code gets the same treatment for its on-disk node format.

I also want to record the sequences. An update locks record n, then the writer lock. The writer lock is the index lock when there is an index, otherwise the header lock. An append locks the header, then the index. Row counting takes the larger of the header count and the file-size count, because a writer can stop before updating the header. The 0x1A end mark is written only when the file already had one, and the last-update date keeps the file's year convention. The text has to match the code exactly, so I need to re-check each offset and each ordering against the implementation. A test is probably worth having: it should confirm that a second handle is blocked on the documented byte for each table family.